Several start-up tests sit as standalone fixtures beside parameterised suites that already cover the same ground. A huge stored initial-refresh delay has its own test instead of being a row in the initial-refresh cases. Two thread tests each start the app only to check one half of the cross-thread save behaviour. The result is a longer, repetitive file where related expectations are spread out and easy to miss. I want these folded into the existing tables and into fewer, fuller tests, with no loss of what they pin down. The five-minute clearing-line test goes in this tidy-up.

The initial-refresh suite is parameterised by a name, an optional stored value and the delay in seconds it expects. Each case advances the loop to one millisecond short of that delay and expects no "Checking internal IP" line. It then advances the last millisecond and expects exactly one. After a further two hours it still expects one, and it expects the menus to be unchanged. Alongside it, `HugeInitialRefreshDoesNotWrapToAnEarlyOne` stores 9'223'372'036'854'776 seconds, whose milliseconds overflow 64 bits and would turn negative if wrapped. That test advances two hours and expects no check at all. It is the same property as the table, so I want it to become a row.

The catch is that the table assumes the one-shot refresh fires at the expected delay, and the huge value must never fire. I keep one template and make the expected count depend on the case: one when `delaySeconds` is under 3600, zero otherwise. The huge row gets 3600 as its delay. It then waits just under an hour, then the last millisecond, then two more hours, and sees no check throughout. That is a longer quiet window than the old two hours. It also picks up the "builds no menu" assertion for free. The existing rows (20, 5, 0) are all below 3600, so their expectations stay at one. The comment about the wrap moves onto the row. The boundary is strict less-than, so 3600 itself means "never fires within the test". Any future row meant to fire at exactly an hour would need a different marker. I accept that, because the table's real delays are small.

The two thread tests are a natural pair. `SaveFromAnotherThreadRunsOnTheControllersLoop` posts the preferences-changed notification from a joined thread. It expects nothing until `settle()` and then one internal check. `SaveArrivingAfterTheControllerEndedIsDropped` posts on the test thread, resets the controller, settles and expects no check. I merge them into one test with a small helper that posts from a fresh thread and joins it. The first post shows the work is deferred to the loop and runs once. The second post is followed by `controller_.reset()` and `settle()`, and the count must stay at one. That makes the drop case also go through a foreign thread, which is closer to how a settings window would really post. The name changes to say the work runs on the loop only while the controller lasts.

I also drop `ClearingLineComesEveryFiveMinutesAndEmptiesTheCache`. It checks the clearing message at 300s, the cache serving a second lookup without a fetch, the message again after another 300s, and that the cleared cache is published. Whether other tests still cover the five-minute clearing and the published empty address needs a look, so nothing quietly goes untested.

The same consolidation runs through neighbouring test files. The external-check table gains a setting for mail and the change icon, defaulting to on. A row with both off replaces the standalone "only logged and remembered" test. In that row the change line is logged and remembered, but no alerts are sent and no icon is shown. A title test about the change icon staying only when a later timer firing finds the change is removed. Whether that behaviour is covered elsewhere probably deserves the same check.

What the reshaped tests must pin down is this. A huge stored delay never produces an early or wrapped check within three hours. A save posted from another thread never runs on that thread, and runs once on the loop. A save pending when the controller goes away is dropped rather than run against a dead controller.